Includes across the project use bare header names such as "DbError.h" and "TempDatabase.h". Nothing in them says whether a header belongs to the database code, the email code or the test support code, and they only resolve because of a flat include path. Every include should be written relative to the source root, for example "database/…", "email/…" or "tests/support/…". Formatting should also follow one consistent style.

This test-support source includes its own header as "TempDatabase.h" and pulls in "DbError.h" and "SqliteBackend.h" by bare name. The other sources do the same. They only compile because the build puts every directory on the include path, and names could collide as the tree grows. I am rewriting each include against the source root: "tests/support/TempDatabase.h", "database/DbError.h", "database/SqliteBackend.h". The same goes for the database and email headers in the other files. The build probably needs the root directory added to its include paths, and maybe the per-directory paths dropped, so that a stale bare include fails to compile instead of silently resolving. That still needs a look.

I'm also applying the formatter's output in the same pass. The constructor initializer now joins its signature on one line, as "TempDatabase::TempDatabase(Content content) : m_name(nextName())". None of this changes behaviour, so the existing tests building and passing is the check. I don't need a new test.